The stock catalogue only picks up .xml files, so templates that glabels 3 users have saved as .template files in their folder never appear. Installed glabels catalogues also contain templates that get refused, and those refusals land among the user's own problems, though the user cannot fix them. Read .template files too, and keep installed-catalogue refusals apart from the user's problems.

Right now StockCatalogue::addFolder lists only "*.xml" in a folder, reads each file and appends every AppError message to m_problems. standard() calls it for the user folder, the glabels user folder, each installed folder and the shipped folder. glabels 3 writes each user-made template as BRAND_PART.template, so those go unread. The catalogue also now refuses labels that overlap or run off the page, and installed glabels data, Debian's included, has such entries. Their messages sit in problems() and look like the user's fault.

I'll add "*.template" to the name filters and give addFolder a Source argument that defaults to Own, so existing callers don't change. I won't filter by folder path. Instead, for Installed I note the size of m_problems before reading, move whatever was appended after that point into m_installedProblems, and truncate back. A new installedProblems() accessor exposes that list, and standard() passes Installed for installedFolders(). Tests should check that a .template file is read, and that a bad installed file's message shows up only in installedProblems().